When the viewer has chosen a region and turned on regional content, a channel's source list still offers every source it has, including ones the channel lists already count as unavailable in that region. Picking one of those sources leads nowhere. The source list should hide them in the same way the channel lists do, so the two views agree.

Today readFeeds keeps every row whose feed id is not -1, whatever its feed_locale. firstFeed passes nothing about the region either. The channel lists already judge availability per region, so the source list is the one place that disagrees. I will give readFeeds and firstFeed a browse::RegionFilter parameter and keep a source only when region.passes(f->Locale) is true. I am reusing that filter rather than writing a second locale parser here, so the two views cannot drift apart. Locales like " de , AT" with spaces and mixed case, "All", and a chosen region of "None" should all behave exactly as they do in the lists.

Every caller has to change. PopulateFeeds can build the filter from isContentRegional() and getLocale(). The other readFeeds and firstFeed callers probably need the same treatment and still need a look. The array is sized from rows read, so a hidden source still counts toward the size, and the extra empty slot remains. A test should cover four cases: filter off keeps everything, region DE keeps only the DE/AT and All sources, US keeps US and All, and "None" keeps all of them. In each case the size should stay five.